The window tests each carry their own copy of the same walk through the app's windows. The window-close tests and the window-keys tests both define, in their own fixtures, how to reach the querent window, the selection window, the manual window, the report window, and a saved reading reopened beside the querent window. They also both reset the querent and hold an instance-lock folder. The copies have already drifted: one waits between steps and the other does not, and they pick different spreads. The walk should be written once and shared, so that a change to the app's navigation only needs fixing in one place.

Today the WindowClose fixture derives from WindowTest and defines its own navigation helpers. OpenSplash starts the application and peeks frmOpen. OpenQuerent calls ShowQuerentWindow. OpenSelection clicks cmdNext. OpenReport clears chkRev and clicks cmdAuto. OpenReportBesideQuerent saves to reading.trs under temp, presses restart, flushes, and reopens the file through cmdOpen. OpenManual picks row 3, the Three Cards spread. The constructor resets Querent() and sets up a ScopedInstanceLockFolder on temp.path(). WindowKeys repeats almost all of this under other names (Querent, Selection, Manual, Report, OpenSavedReading). Its Manual uses row 1, One Card, and it waits with Settle instead of Flush. That is two drifting copies of one idea.

I am moving these into a shared fixture, WindowRoads, in shell/windowroads.h. Both test classes will derive from it instead of WindowTest. It owns the lock folder and the querent reset. OpenManual there takes the spread row as a parameter, because the two callers really do differ: close tests use 3 and keys tests use 1, which WindowKeys can name as a local constant. That seems better than a fixed row, or than making each suite wrap selection by hand.

WindowClose still needs its own OpenManual, because it also clicks the first back (p[0]) so that one card is picked. I will keep that as a thin override that calls WindowRoads::OpenManual(3) and then clicks, and guard against a null manual window. WindowKeys becomes an empty subclass. Its change table has to call the shared names: OpenQuerent, OpenSelection, and the rest. The shared helpers need to settle the event loop the way the keys tests relied on, so the focus-window checks keep their timing. I need to confirm the shared version waits after each click, and does not only flush where Flush was used before. Kept in the shared fixture, the EXPECT_NE null checks now also cover the keys tests, which is harmless.

In the same spirit, the TextShowsWhole and FocusMarks tests each repeat FreshState, the querent reset and the open call. A small OpenFresh(WindowCase) beside EveryWindow folds those three steps into one. The existing parameterised suites are the test here. Every close case and every key-change case should still reach the same expected window class (frmFront, frmTarot, frmManual, frmMDI, frmNagScreen2), which shows the shared helpers lead to the same places the old copies did.